Three tests in the board-change test suite (counts, redoRestoresExactly and undoAfterTheBlockMovedOn) each repeat the same three or four calls that hand out access rights before the real test starts. The calls give model 1 to user 0 at entries 0 and 1, the second model to user 1 at entry 0, and in two of the tests the second model to user 2 at the entry outside the block. The copies can drift apart. Adding a scenario means copying them again. The starting state should be set up in one shared place, and each test should say only whether the outside grant is included.

Each of these tests builds a Block and then calls give four times, or three in counts, each call wrapped in QVERIFY. In every test the grants are the same: model 1 for users[0] at entries[0] and entries[1], and two for users[1] at entries[0]. redoRestoresExactly and undoAfterTheBlockMovedOn also give two to users[2] at outside. That is the only difference. The sequence is the fixture's standard starting picture, so it belongs on Block next to give, userSet and entrySet, not spread across the tests.

I'll add a const member on Block that takes a flag for the outside grant and returns the conjunction of the give calls. Each test then has one QVERIFY on it. I could add a separate helper for each variant, but the two variants differ by a single grant, so one boolean reads fine. The flag should be checked before the outside give call, so that counts with false never writes that row. Counts must keep exactly the three grants it has today: its expected figures come from prepare over userSet and entrySet, and the outside entry is not in entrySet. Keeping the outside row out of it keeps its meaning unchanged. A short comment on the helper should spell out which user gets which model where, because the test bodies will no longer show it.

One trade-off: a single QVERIFY on an && chain reports a failure without saying which give failed. Short-circuiting also stops at the first failure. That is acceptable for setup, because any failure there means the fixture is broken anyway. No production code changes. The tests should behave exactly as before: the before snapshots of rights and the key totals must come out the same, which the existing expectations already check.